The preview benchmark reports only timings: the in-app preview against libvips' thumbnail command, ImageMagick's convert and, when run as root, the desktop tool. It says nothing about how much memory one preview costs. For large source images at desktop resolution, peak resident memory matters as much as speed, and today that cost goes unmeasured. The benchmark should also report the peak memory of a single preview above the idle window's, expressed in desktop-sized frames so the figure can be compared across screen sizes.

Today, for each file, main prints the handler's median time against the vips and convert medians, then optionally times the desktop tool. Memory is never looked at. I want one more line per file giving the peak resident memory that one preview adds. On Linux, /proc/self/status reports VmRSS (current) and VmHWM (the peak), both in kB. VmHWM is a high-water mark for the whole process, though, so earlier runs such as the warm-up and the timed loops would already have raised it. Writing "5" to /proc/self/clear_refs resets that peak. So I reset it, record VmRSS as the idle baseline, run one timePreview, and subtract the baseline from VmHWM. I divide by width×height×4 bytes so the result reads as a number of frames, which is easier to judge than raw bytes.

Edge cases: if clear_refs can't be opened or the write fails, for example on an older kernel or under a restricted /proc, I return -1 rather than report a peak left over from earlier work. The status parser returns -1 when a field is missing. The product is computed in qint64 so large desktops don't overflow int. The number is only meaningful after the timed runs, because those warm caches and allocators, so the call belongs after the medians are printed. This needs QFile and it reuses the existing window and temp dir.